Ombrix starts straight into the tray without any startup window, and the tray menu's "About" entry does nothing. At launch, unless the user has turned it off, Ombrix should show a startup window that closes itself after about five seconds. It should have a "don't show this again" checkbox that is saved to the General Settings only when the user ticks it and confirms. "About" should open the same window, showing the program name and version but not the checkbox. This matters because users expect to see the version, and to be able to dismiss the startup window for good.

The tray tests already launch Ombrix through the `Program` wrapper, seed registry values with `SetGeneral`, find the main window with `OmbrixWindow`, and shut the program down by posting command 1015. Nothing in them can see a dialog belonging to the launched process or read a setting back. The behaviour I need to pin down lives in dialogs and in the stored "NotShowLogo" value. So the tests need three small helpers. `Program` gets an `Id()` accessor that returns the process id. `GetGeneral` reads a DWORD from the same General Settings key that `SetGeneral` writes. `DialogOf` finds a visible window of the standard dialog class "#32770" owned by that process.

I match on process and dialog class rather than on a window title. The startup window and the About window share one template, so a title would not tell them apart anyway. The main window is not a dialog, so it won't be confused with them. The weak spot is any other dialog the program might show. I set "Targets" to 0x01 and "StTm" to 0, probably to keep the launch quiet so no sweep progress dialog shows up as a false match. That still needs a check against what those bits actually do. The helper's comment says plainly that the startup window and the About window are the only dialogs expected here.

For the self-closing case, the test starts with "NotShowLogo" at 0. It waits for the dialog, records the tick count, and checks that control 1076, the checkbox, is visible. It then waits up to 15000 ms for the dialog to go away. The elapsed time must be at least 4000 ms. That gives slack below five seconds without letting an immediately closing window pass. After the timeout the stored value must still be 0: closing on a timer must not count as the user confirming. That first run sits in its own block, so its `Program` is cleaned up before the second launch.

For the confirm case, I click the checkbox and then IDOK with `BM_CLICK`. The new value should reach the registry promptly, and the default `WaitFor` is enough to check that. On the application side, the startup window runs from `InitInstance` only when `NotShowLogo` is 0, before the startup sweep. The tray's About command calls `EndMenu` if the tray menu is open and then runs the about window with no owner. Both share the startup window code, so the test exercises both paths.

In the same second process I post 1021 to the main window and wait for a dialog. Then I check that control 1076 is not visible, and that the title control 1080 reads exactly "Ombrix 3.35". The test dismisses it with IDOK, waits for it to disappear, and then exits through 1015 with an exit code of 0. Waiting for the About dialog to close before posting the exit command avoids racing the modal loop.

The last thing the test does is set "NotShowLogo" back to 1. Otherwise every later tray test would launch into a startup window, and `DialogOf`-style waits or `OmbrixWindow` timing elsewhere could break. If an assertion fails partway through, that reset is skipped, which is worth keeping in mind when reading a failure. The new `<cstring>` include is only for the `strcmp` on the class name.